When an error box shows aligned labels as rich text, pressing Ctrl+C puts the HTML markup on the clipboard, at least on Windows, instead of the message text. Users who paste error reports need the plain text they were shown, without tags.

Today make_message_box builds a plain QMessageBox. When with_aligned_labels returns non-empty HTML, it switches the box to Qt::RichText and replaces the text with that markup. Qt's own Ctrl+C on a message box copies whatever the label holds, which after that switch is the generated HTML rather than the original string. I can't make the box stop rendering rich text without losing the label alignment, so I'll keep the rendering and change only what gets copied. I'll use a QMessageBox subclass that keeps the caller's plain text and handles QKeySequence::Copy in keyPressEvent. It gets used only on the rich-text path, so plain boxes stay exactly as they are.

One edge case matters here. When the details QTextEdit is visible and has a selection, the user is copying that selection, so I pass the event on to QMessageBox. The test in report_labels_line_up should show the box, send Ctrl+C, and check that the clipboard equals the original report string exactly, with no markup. That needs the QClipboard include in the test.